In the vehicle request form, pressing Return in one of the three counted text boxes closes the keyboard, but the form does not treat editing as over. The box it remembers as being edited stays set, and the passengers or matters block may stay lifted above where the keyboard was. Return should end editing the same way a tap beside the fields does: the box loses focus, nothing counts as being edited, and the content moves back. The tap-to-dismiss and lift behaviour should also become something other forms can share instead of staying private to this screen.

Today the view controller does all keyboard handling itself. In `viewDidLoad` it installs a `ui::TapRecognizer` that calls `dismissKeyboard` unless `isTextInputAt` finds a text view or field under the tap. It also listens to `ui::Keyboard::willChangeFrame` and forwards to `moveFocusedBlockAboveKeyboard`. `buildTextBlock` sets a `shouldBeginEditing` hook that writes "1", "2" or "3" into the public `jiaodian` string. The move logic lifts `chengcherenyuanview` or `jiaobanshixiangview` so that their top plus `viewh` sits at the keyboard top, and it keeps the reason block where it is. `dismissKeyboard` is the only place that clears `jiaodian`.

The gap is Return. `CountedTextView::shouldChange` catches "\n", calls `resignFirstResponder` and returns false, so the newline never lands. The controller never hears about it, though, so `jiaodian` stays "2" or "3". When the keyboard then hides, the shift is only changed if the block's bottom is below the new keyboard top, which is probably not the case once the keyboard is gone, so the content likely stays lifted. The editing state can only be reset through the controller's own dismissal path.

I want that state and its reset in one place that other forms can reuse. I plan to put it in a new `KeyboardLift` under forms/common. It is built in `buildViews` with the scroll view and `viewh`, before any text block is built. Each block registers its view and focus code through a `watch` call. The block is passed in only when it should be kept above the keyboard, so `buildTextBlock` takes a `keptAboveKeyboard` flag: false for the reason box, true for passengers and matters. The tap recognizer, the keyboard-frame connection, `isTextInputAt` and `moveFocusedBlockAboveKeyboard` all leave the controller. `jiaodian` and `keyboardShift` become thin accessors, and `dismissKeyboard` forwards to the helper. I could patch the controller to clear `jiaodian` from a Return hook, but similar forms probably carry the same tap and lift code, and it still needs a look whether they can move onto the helper too.

For Return itself I won't let `CountedTextView` reach into the screen. It only holds a `ui::ViewController` pointer and knows nothing about lifting. A plain `setOnReturn` callback keeps it generic. It runs before `resignFirstResponder`, so the helper clears focus state while the view is still the one being edited. In `prepareLayout` each of the three counted views gets a callback that calls `clearFocus` on the helper. The capture is a `QPointer`, so a Return arriving after the helper is gone does nothing.

Other things to keep right: the reason box must still be tracked as "1" while never moving the content. The existing shift formula must hold so that the shift equals the keyboard top minus the sum of the block top and `viewh`. A tap on a text input must still edit rather than dismiss. The header changes to match: it adds a forward declaration for the helper, replaces `keyboardShift_` with the `keyboard_` pointer, changes the `buildTextBlock` signature, and drops `jiaodian` as a public field, so the tests move to `jiaodian()`.

The tests should pin this down. Typing "a" into the matters box sets `jiaodian()` to "3". Typing "\n" after it leaves the text as "a", takes focus away, and empties `jiaodian()`. In the lift test, instead of calling `dismissKeyboard` directly, a tap on `statusview` should drop focus from the passengers box, return the shift to 0 and clear `jiaodian()`. That shows the tap path now lives in the shared helper.